Every event callback cleans the username, client id and topic by walking them byte by byte, even though nearly all of them are already valid UTF-8. This is wasted work on a hot path for every publish. Valid text should come back unchanged with less work, and invalid bytes should still be dropped.

Today topic_text always builds a new string by stepping through the input one sequence at a time and keeping only well-formed UTF-8. The callbacks also copy each field into a std::string with text_of before they call it, so every publish pays for two passes and two allocations. I plan to have topic_text first check the whole input with is_valid_utf8. That check already handles long ASCII runs a word at a time. When the input is valid, topic_text returns it as it is, and the byte-by-byte loop only runs on bad input. The callers switch to view_of so the first copy goes away. In on_recv_publish, raw_topic becomes a string_view, so I build topic_bytes from it once for is_control_topic and the cluster publish calls.

The tests should pin three things. A topic that is UTF-8 throughout comes back equal to itself, including one with a long ASCII prefix and the empty string. A bad sequence after such a run, such as a four-byte form above the Unicode range, is still dropped, and the bytes before and after it are kept.